Status polling of the controller reads only the first byte that comes back after a query, so an echo of the query or a stray noise byte can be taken as the controller's answer. The link needs the real answer (the last byte of the burst) without the port's configured timeouts being changed.

Today the serial port offers `Read`, which works within the port's own timeouts and returns only nonzero or zero rather than a byte count. `ReadByte` takes a single byte. Neither can answer "what else arrived right behind that byte". The link needs that to drop an echo or noise in front of the answer.

I'll add a port read that temporarily swaps `m_timeouts` for short ones: a constant and interval of `gapMs` and no multiplier. It calls `ReadBlock`, then restores the saved timeouts. A setter would leave the change in place and make every caller restore it. A `Timeout` fault is cleared because running out of trailing bytes is normal. A broken line still shows through `LastFault()`. A closed port, null buffer or non-positive count returns 0 with no fault.

I still need to check that `ReadBlock` applies `m_timeouts` on each call, so that restoring the member is enough. I also need to check that a zero gap maps to "return what is waiting" on the platform, not an unbounded wait. Tests should pin down the returned count, the timeouts being unchanged afterwards, and a timeout not being reported.